When STATKORB.DAT is missing, a directory, too short or otherwise unreadable, the daily maintenance only logs a vague "STATKORB.DAT could not be read". Operators need to be told which file failed and why, and every caller that reads the statistics should apply the same whole-record check.

Two places each carry a private copy of the same guard. One is readWholeStats and the other is readStats in the daily maintenance. Each checks rec::recordCount for at least one whole StatKorbDat record, then calls GetStatKorbDat and trusts flag == 0. When the file holds no whole record, the error becomes a fixed string with no path and no reason. A missing file, a folder where the file should be, and a 10-byte stub all read the same in the log. I want a single reader beside GetStatKorbDat. It returns false and fills an error naming the path and the cause. It tells Missing (ENOENT text) apart from Unreadable (boardFileState's own reason) and from "it holds no whole record". It then reads the bytes through rec::readRecordBytes, so an I/O failure keeps its own reason instead of collapsing into a flag. I am not widening GetStatKorbDat, because its flag interface is used elsewhere.

Both callers then log or append the returned error. doStep adds "; the day counters were not reset" and RunDailyMaint adds its untouched suffix. Tests must pin each reason ("Is a directory", "it holds no whole record", "No such file or directory"). They must also pin that nothing is rotated, and the refusal-status expectation changes to the new text.